The card fuzzer guesses whether an input is compressed by looking only at its first byte ('#', 'P' or 0x1F). It then picks a small varying read buffer or a large fixed one. When that guess is wrong, compressed archives get the large buffer, or plain inputs that happen to start with one of those bytes get the small one. Either way the fuzzer exercises the wrong path. The fuzzer should rely on the library's own format detection, so every compressed input gets the varying small buffer and every plain input gets room for the scanner to keep a block.

Right now the harness builds one stream_source whose buffer size depends on a first-byte heuristic. The small size is 64 plus size % 1984 and the large one is 16384. It then calls open_source_bytes on it once. The heuristic duplicates, loosely, what open_source_bytes decides internally, so the two can disagree. I'd rather ask open_source_bytes which kind it detected. I'm assuming it takes an optional source_kind out-parameter; that signature still needs a look. I always open first with the small, size-derived buffer. If the reported kind is plain, I drop the source, rewind the stream with fseek, and reopen through a 16384-byte stream_source. Calling fuzz::fail if the rewind fails keeps the harness honest.

I reset source before replacing raw, since the byte_source probably holds a reference into the stream_source. Both become non-const unique_ptrs so they can be swapped. I also need to check that opening from the start of the stream again yields the same kind, and that stream_source holds no state that breaks after the rewind. A test should pin down two things. A gzip input starting with 0x1F should use the small buffer, and a plain input starting with 'P' should be reread with the large buffer and scanned normally.